Reason texts with characters CP949 cannot carry are sent anyway and arrive as '?'. Instead, the user should be told and the text kept out of the finding and the window kept open. Texts should be cut to the service's limit, and the cell or edit should show the cut text. A grade D finding left untouched, which carries only the empty text entry "T", goes back as "B" with code "T" when it should be "A" with no code. The delayed clear of a corrected text hits whatever row is current by then and can erase what the user has typed since.

Today a typed text goes straight through Narrow into RS_TXT, so any character outside CP949 silently becomes '?' on the wire. Worse, RowSelected and ReasonEdited judge the row by Wide(r->check.RS_TXT). That is the already-narrowed text, so the '?' is what gets checked and the real characters are never seen. In NormaliseAndReplace, a grade "D" finding becomes "A" only when both code and text are empty. The windows offer the text entry "T" on every row that may take a reason, so an untouched finding has RS_CD "T" and no text and ends up "B". ClearRefusedText wipes the finding, the detail text and the cell of m_nCurRow. Because it runs after clearTextSoon, the user may have moved to another row or typed a new text by then.

For sending, I want one gate, MakeSendable, that cuts the text to the limit and returns false after showing the common message when any non-CP949 characters remain. ApplyReasonStandard and ApplyReasonOlder call it before narrowing and return a new result, kUnsendableText, without touching the finding. Checking only at Confirm would be too late: the text would already sit in RS_TXT as '?' and would have spread to the like rows through SetReasonOnLikeRows. So the check goes before that call. After it passes, the standard window writes the cut text back into the text cell for "T" and "U", and the older window writes it back into editText, so the user sees what will travel. Confirm and AcceptReason must treat kUnsendableText like kCorrectText: the window stays open, and in row-change mode the outcome is kAcceptCorrect. The batch button elsewhere also needs the gate, so that an unsendable text is never copied to every row.

To judge the text the user actually sees, I take the cell's wide text when its narrowed form equals RS_TXT. When the two differ, the finding was changed by some other path, so RS_TXT is the better source. RowSelected, ReasonEdited and DetailReasonEdited all go through one ApplyShownRowReason. It sets the current reason from the row's code and the shown text, and on refusal it clears RS_TXT at once and schedules the cell clear.

For the deferred clear I record the row and the refused wide text. ClearRefusedText then clears RS_TXT only if it still equals the narrowed refused text, the cell only if it still equals the refused text, and detailText only if that row is still current and still shows it. It returns the row it cleared, or -1, so the window knows which cell to redraw. Comparing against the refused text, rather than clearing blindly, keeps a retyped text.

For grade D I clear RS_CD when it is "T" with an empty text, before choosing between "A" and "B". The kTextEntryItem label is already mapped to "T" just above, so it falls under the same rule. A code like "A" with no text still yields "B".

Tests should cover the grade table for both window flavours: empty, "T", and the text-entry label map to "A" with no code, while a real code or any text maps to "B". They should check that picking the text entry again on an older grade D row still sends "A", and that the clear hits the typed-in row when the user stays, moves on from either grid, or retypes before it runs. They should also check that an unsendable text refuses Confirm, tells the user, and never reaches the finding or the like rows.